The host run test fixture cannot tell what readings a guide showed when it opened. It only records the guide's analyser tab, looks and limits. New tests need to prove that "not applicable" was asked over a real reading (a value, or a waveform's ticked verdict) and that none survives afterwards. Other tests need to start a run the way an operator does: with Start, or with "Repeat test" from the menu once the main button offers Next. The fixture should record each guide's shown readings as it opens and make these operator-style starts easy to script, so the tests can be written without copying code into each one.

Today SetUp opens the simulated analyser, points session 1 at its device path, loads the plug-in host and then installs the guide observer that hands every guide to operate(). Because that installation is buried in SetUp, a test that swaps in its own observer for one run has no clean way back. I'll move it into a small operateAsUsual() that SetUp calls. A test can then call it again to restore the normal operator.

operate() already records per-guide facts as a guide opens: the analyser identity tab, the looks and the limits. It does not record the readings the result view displays. I'll add a guideReadings list, filled at the moment of opening by a static shownReadings(guide). For a waveform the view is an XTestResult grid, and the verdict is whichever box is ticked. imageIndex(1, 2) == 1 reads as "Test Passed" and imageIndex(1, 3) == 1 as "Test Failed". For other tests it reads the lvwResult tree in the embedded control. It takes column 1 trimmed and skips blank cells, then joins everything with spaces. The existing helper next to it already collects list texts. This one differs because it reads only the value column and the grid, so a check like "contains 5.3" or "contains Test Passed" means the reading itself and not a label.

The timer callback contains the 30-minute stuck check inline. It sets stuck, stops operatorTimer, calls mfrmTestGuide_StopTest and hides the guide. Any custom observer a test writes needs the same safeguard, or a guide that never ends hangs the suite. I'll lift it into endedAsStuck(element, guide, openedAt, limitMs). The default limit stays 30 * 60 * 1000, and the comparison stays the same: it returns false while the elapsed time is <= the limit. operate() keeps behaving exactly as before.

Starting runs is tricky because a click that starts a run returns only when the run is over. A test that wants to act during the run, or start one from inside a guide callback, has to queue the click. later() posts a function to qApp with a queued connection. startOrRepeat() clicks Main when its text is "Start" and otherwise triggers the first action of the toolbar menu, which is "Repeat test". startLater() clears a caller's flag and queues startOrRepeat, then sets the flag to true once the click returns. That lets the test tell when the run has finished. The menu path assumes "Repeat test" stays the first action. If that order changes, this helper has to follow it.

runThenReconnect(window) clears boxes, runs from the first test, then points session 1 at the analyser's device path again and returns !stuck. Re-pointing matters because some runs probably leave the session on another path, for example tests that change the analyser. A following run in the same test should not inherit that. Returning !stuck lets callers write a single assertion.

The ResultReload test over N/A should pin down several things. First, guideReadings.value(0) contains the reading (or "Test Passed"/"Test Failed" for a waveform) when N/A is asked. Second, the list then shows "[not applicable]". Third, the window, its export, the reopened guide, the file's report and a fresh window keep no reading under that status. These checks should cover passed, failed and not-judged results for a single reading, a series and a pacer, plus both waveform verdicts.